The range fields in the selection dialog (From, To, Step) and the selection-file reader do not agree on what a whole number is. The dialog parses on its own: it skips only spaces and tabs before the number, relies on the C library for the rest, and checks the int range through `long`. The file reader has its own rule and blank set. The dialog should follow the same rule as the file: same blanks, same digits, same out-of-range handling. It should still take a leading plus and must fit an int.

Right now `parseWholeNumber` lives with the selection dialog and is built on `strtol`. It skips spaces and tabs by hand, but `strtol` then skips any further whitespace itself, so what counts as a blank before the number differs from after it, where only space and tab are allowed. `readSelectionFile` instead trims the item and runs `std::from_chars`, telling "not a whole number" apart from "out of range" by whether the conversion used the whole item. The two rules drift, and a CR left at the end of a field is refused by the dialog but accepted by the file.

I am moving the `from_chars` core out of `readSelectionFile` into a shared reader that returns one of three outcomes and sets the value only on success. I will rebuild `parseWholeNumber` on top of it in the number-format unit. It keeps two differences: a leading plus is accepted, but only when a digit follows, so "+", "+-3" and "+ 3" still fail; and the result must fit in INT_MIN..INT_MAX. The declaration moves out of the dialog header. The file path keeps its error messages and still refuses a plus. While I am in the dialog, I am also replacing the ternary-and-comma expression in `selectRangeFromFields` with plain ifs, with the same result: a blank To takes From, and a blank Step stays 1.

Tests should pin down the following. A field like "+7" is accepted and a file line "+7" is refused. Trailing CR, VT and FF are trimmed. A value just past INT_MAX is rejected by `parseWholeNumber`. Out-of-range text still gets the out-of-range message in the file reader. On failure, `value` is left unchanged.